The test sources don't match the project's formatting rules. Long assertions with streamed messages run past the line limit, and some continuation lines are indented differently from elsewhere. Running the formatter over the tests should produce no changes, so formatting noise stays out of real changes.

In this layers test, isWidgetHeader continues its boolean return expression with a deep alignment under the first operand. The loop that checks the device library's includes has a single EXPECT_TRUE whose streamed message makes one very long line, sitting under an unbraced if. The formatter's current settings want the continuation indented by four spaces instead of aligned. They also want the streamed message on its own line after a break before the << operator. Once the statement spans two lines, I'll add braces to the if so the body doesn't read as a dangling multi-line statement.

The other test files get the same treatment: long messages are wrapped, INSTANTIATE_TEST_SUITE_P arguments are reflowed, and trailing-comment alignment is dropped. No behaviour changes. The test doesn't change either, because the same assertions and conditions remain. The check that matters is that the formatter reports nothing left to change across the test tree.